When firmware makes a bad access to a peripheral register, such as the wrong width or an offset partway into a register, the fault only gives an offset and the widths. It does not say which register was hit, so reading the log means looking up the reference manual. Each model also keeps a list of register layouts and a separate enum of indices that must stay in step by hand. Register arrays like SEMC's STS0..15 or the IOMUXC pads are built with loops. I want each model to declare its registers once, by name, arrays included, and faults to name the register involved.

Right now a RegisterBank is built from a std::vector<RegisterLayout>. Each entry has an offset, a reset value, a writable mask and a write kind. The bank sizes its slot map as the largest offset plus 0x10. Then it fills one slot per byte, with four alias copies for Aliased registers. BankModel::read and write look up the slot and test bank.whole(slot, width) first. Only if that fails do they call accepts. accepts sends a negative index to no_register, lets a narrow register take a smaller aligned access, sends any other nonzero lane to no_register, and any other case to width_is. None of that reporting knows a name, because a layout has none. The models keep their own Reg enums, such as kCtrl..kThres or kBr0 with hand-computed gaps like kBr0 + 9, kSdramcr3 + 15. Those enums have to match the order of the layouts() vector exactly, and nothing checks that.

So the missing piece is a name on each register, plus a way to declare a repeated register once. I will have the bank take a std::span<const Register>, where a Register has a name and a count. The constructor expands every table entry into count elements. Each element keeps a copy of the Register with its offset set to offset_of(n), and remembers its number n. That lets name(index) return the plain name for a single register and "NAME[n]" for an array element. Models then give up their enums in favour of a compile-time lookup by name, so the order can no longer drift. That also lets a model assert facts it relies on, like BR3 sitting three past BR0.

The bank's end now comes from each element's own extent, offset_of(n) plus span(), instead of a fixed 0x10. A 16-entry array of plain 32-bit registers then does not pad out past its last word. I expect span() still covers the four alias copies for Aliased registers, and that needs a look. reset() walks the elements instead of the old layouts.

For the faults I will split the check into accepts_part, taking the index and lane directly. A negative index still goes to no_register. A narrow register still accepts a smaller access aligned to its width. Otherwise the fault names the register and its base offset, and the wording depends on the case. If the lane is nonzero, it reports a read or write at an offset inside that register and gives the register's width. If the lane is zero, it reports a wrong-width access to that register. Both cases return false, so width_is is no longer used here.

I am dropping the inline whole() shortcut in read and write, along with its comment about the sanitizer's dynamic-type check. I don't want to lose the fast path, though. I think the header should keep a small accepts that tests for a whole-register access before it calls accepts_part, and I need to write or confirm that. Every model that built layouts() has to move to a register table: LCDIF, SEMC, IOMUXC and probably others. IOMUXC can only collapse into three arrays if its pad groups lie back to back, so it needs static_asserts for that.

Tests should pin down a few things. The element offsets and names of an array register, like STS[0] through STS[15]. The slot-map end for aliased and plain registers. A narrow access still succeeding. And the exact fault text for a misaligned access and for a wrong-width access to a named register. A reset should also restore every array element's reset value.